A restore gives back file contents only. Permissions, owners and modification times recorded at backup time are lost, and symbolic links do not come back as links; on a destination that cannot store links they come back as nothing usable. Backups now write a metadata list for each restore point. Restore should read it, recreate the recorded links, and give restored items their mode, time and, when running as root, owner and group. Restore points made before these lists existed must still restore as they do now. A damaged list should be reported, not abort the restore.

Today, in RestoreRun's RestoreFolder, each entry of a plain (non-zip) restore point is fetched with FileOperation(atCopyFromRemoteToLocalFile, …) into the path from OutputPathFor. Nothing afterwards sets the mode, owner or time. The backup side now writes "_rm.vll" beside each point's lists, so the information exists remotely. The restore just never asks for it, and a link simply has no way to be restored.

I want RestoreFolder to fetch that list right where it loads the point's file list, into the temp folder under the same name. If the copy or the parse fails, the point restores without metadata, which is exactly the old-point case. From the loaded list I pull the Link entries into a map from path to target. In the plain copy loop, an entry found in that map is created as a link instead of being copied. The destination may not hold the link at all, since the tests can switch m_holdsLinks off. So the list is the real source of truth for links, not the copied object. I leave the zip branches as they are.

Creating the link has to behave like a copy. Its folder may be missing, so CreateFolderPath(FolderPart(path), 0755) comes first. Then I open the parent without following links and call symlinkat under a random ".vaultora-" name. I renameat that over the leaf, so anything already there is replaced atomically. On EEXIST I retry with a new name, up to 8 attempts. If the rename fails I unlink the temporary and keep the original errno for the ErrorAndCancel message.

Metadata gets applied once, after all points, using the list of the last point restored, which is the chosen one. I apply it deepest first with a stable sort on slash count. That way a folder's time is set after its contents stop changing it, and a restrictive folder mode lands after its children are done. Each item is found via TParentFolderCache and fstatat with AT_SYMLINK_NOFOLLOW. If it is missing (ENOENT or ENOTDIR), it was probably left out by its backup and is skipped without a warning. If the kind on disk differs from the recorded kind, it is some leftover in the output folder, and I leave it alone. Ownership changes only when geteuid is 0. Modes are masked: files keep only 0777, while folders keep setgid and sticky (03777), so a list read from the destination never hands a file setuid or setgid bits. Links get no mode at all. Every call avoids following links. fchmodat with AT_SYMLINK_NOFOLLOW may report EOPNOTSUPP or ENOTSUP where the C library needs /proc. In that case I fall back to openat with O_NOFOLLOW, adding O_DIRECTORY for folders, and then fchmod. A link swapped in meanwhile then makes the open fail rather than take the mode. I skip calls whose value already matches, such as a copy that kept its time. Failures become warnings, not cancellations.

Damaged lines are reported with source and line number. When DamagedCount exceeds the listed lines, I add a total as well. Pause and cancel are honoured inside the loop. I also clear m_checkedFolders before and after the pass, because the folder checks done there must not carry over.

Tests should cover every storage mode in StorageModeRows. A mode-only change must survive a round trip. Times must come back to the nanosecond, and links must be recreated even when the destination holds none. A point without a list must still restore. Owners can only be checked when the tests run as root.